When a conversion's output path is not valid UTF-8, the check that refuses to replace something that is not a regular file (a folder, for example) looks at the wrong name. It sees nothing there and lets the export go ahead. The output should be judged by its real bytes, including where a link leads, so such outputs are refused like any other.

Today `unreplaceableFileMessage` takes a QString and passes it to `statusOf`. The converter's `refusal` hands it `QFile::decodeName(paths.output)`. For a name whose bytes are not UTF-8, the decoded text has replacement characters and names nothing. The status comes back not_found, the function returns empty, and a folder or other non-regular output is not refused. I am not sure whether `statusOf` follows links. A save writes into whatever a link leads to, so the check should follow it.

I'll add a QByteArray overload that calls `std::filesystem::status` on the raw bytes, which follows links, and keep the QString version as a thin wrapper that encodes and forwards. `refusal` then passes `paths.output` directly. The message still decodes the name only for display. A test should place a folder, and a link to a folder, under a non-UTF-8 output name and expect the refusal. It should also check that a missing or regular output still passes.